In the saved-tables tests, every test that checks what the next start of the program would see repeats the same setup by hand. It builds a second plugin manager, asserts that Init returns S_OK, and loads the saved tables from "cfg". This duplication makes the round-trip tests longer and easier to get slightly wrong as more of them are written. I want one shared way in the fixture to get a manager that has freshly read the "cfg" tables, the way the next start does. The existing tests should use it and keep checking exactly what they check now.

Two tests in SavedTablesTest follow the same pattern. TableOverOneMebibyteRoundTrips and SharedSubTablesAreWrittenAtEachReferenceAndReadBack each declare a local VL3D::CVLPluginManager named second, call ASSERT_EQ(second.Init(), S_OK), and call second.LoadSavedTables("cfg"). After that they take ScriptState() and inspect the registry entry under the long P9Fe… key. The sequence means "what the next start sees", and it belongs in the fixture next to helpers like SaveReported, not copied into each test.

The obvious design is a fixture method that returns the manager. I can't hand back a CVLPluginManager by value, because I don't know that it is copyable or movable. It owns a Lua state, so it probably isn't either. So the helper builds it with std::make_unique and returns a std::unique_ptr<VL3D::CVLPluginManager>, which means the file needs <memory>. The catch is the assertion. ASSERT_EQ only works inside functions returning void, so inside a helper that returns a value it won't compile. I'll use EXPECT_EQ for Init instead. That still fails the test visibly if Init doesn't return S_OK. The difference is that the helper then goes on to call LoadSavedTables on a manager that may not be fully initialised. I accept that: the test is already marked failed, and the later checks will fail too. The other option, a void helper with an out-parameter, would bring back the awkward declare-then-fill shape I'm trying to remove.

At the call sites, second becomes a const unique_ptr, and member calls switch from "." to "->". That covers ScriptState() in both tests and RunScriptBuffer in the shared-subtables test. Because RunScriptBuffer's multi-line string literal is aligned under the call, the continuation lines shift right by one column to match "second->". Everything after that stays as it is. That includes the lua_getfield on the registry key, the table checks, setting Prefs as a global, and the expectation that Read equals "yy2111nilnil".

No new test is needed. The existing round-trip assertions are what should stay pinned down: the large table reads back, shared subtables are written at each reference, and self-references come back nil. If both tests still pass unchanged through the helper, the refactor has kept their behaviour. Any future round-trip test can then call NextStart() instead of repeating the three setup lines.